Searching text (finding, finding last, replacing, and anything built on them) gets slow on long inputs that are mostly plain ASCII with the occasional double-byte character. Each time the search checks whether a match candidate starts on a character boundary, it steps through every preceding character one at a time. I want these searches to skip plain-ASCII stretches quickly, with results unchanged: the same positions, the same character alignment, and still linear overall. While touching this file, its over-long declarations and comments should also be wrapped to the project's line width.

Today `ForEachMatch` proposes candidates with a fast byte search and asks `CharWalk::StartsCharacter` whether each one begins a character. `StartsCharacter` moves `next` forward with `next += CharLen(t, next)` until it reaches or passes `pos`, and then answers `next == pos`. The walk only moves forward, so the total work is linear. But it still costs one `CharLen` call per character between candidates. In typical text most of those characters are single ASCII bytes, and every one of them starts a character anyway, so stepping through them one by one is wasted work.

My plan is to find the next byte of 0x80 or above in the range from `next` to `pos`. Every byte before that one is a one-byte character start, so the walk can skip them all at once. If no such byte exists before `pos`, then `pos` itself is a character start: I set `next = pos` and return true. Otherwise I step over the multi-byte character at the lead with `CharLen` and repeat. To make the scan itself fast, the helper loads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against a mask of the high bits. When a word has any high bit set, it falls back to a byte loop using `IsLead`, which also handles the tail shorter than eight bytes. I prefer this to a lookup table or to SIMD intrinsics: it is portable and has no alignment problems because it uses `memcpy`, and it fits the existing forward-only design without changing how candidates are produced. The file will probably need `<cstring>` and `<cstdint>` included; I still need to check whether they already are.

Correctness depends on the scan always starting at a character start. `next` always is one, and after a lead byte I jump past the whole character. Trail bytes below 0x80 inside a double-byte character therefore never get read as single characters. The word loop only runs while `i + 8 <= to`, and `to` is `pos`, which is at most the text length, so it never reads past the end. If a double-byte character straddles `pos`, `next` ends up beyond `pos` and the answer is false, as before. A lead byte at the very end of the text is left to whatever `CharLen` already does there.

Separately, several declarations and comments in this file run past the 100-column limit: the `ForEachMatch` comment and signature, the `IsBlankAt` return expression, and the `TextFindLast` and four-argument `TextConcat` signatures. I will rewrap them without changing behaviour. The same wrapping is done in the related headers, and the `TextBetween` comment is reworded to fit.

Tests should check that match positions are unchanged for several cases. These include pure-ASCII texts longer than eight bytes, and lead bytes at every offset modulo eight relative to the scan start. They should also cover a candidate that falls on the trail byte of a double-byte character (for example one whose trail is in the ASCII range), a candidate right after an ASCII run that ends exactly at `pos`, and tails shorter than a word. `jump` should be covered both on and off, and so should `TextFindLast` and ignore-case searches.